When qelhost cannot write its output, for example because the disk is full or output goes to /dev/full, it still exits as if everything worked. The same happens when the trace file or log file loses lines. Lines should never go missing silently. The command should say what was lost and why on stderr, and it should exit with a failure status. A reader that closes early, as in "qelhost poll | head -1", is not a failure.

Today FlushOutput only reports whether stdout flushed. It does not tell a reader that went away (EPIPE) apart from a real write error, and in both cases it sets g_interrupted, so the session ends quietly. Session::End stops the trace and closes the driver log but ignores whether either lost data. I want a way to ask stdout afterwards whether it failed and why. I plan to declare OutputFailure() next to FlushOutput in this header, returning an empty string or a reason. I am choosing that over changing FlushOutput's bool, because callers such as RunReads call it without using the bool. End then collects the reasons from the trace's Stop, the log's Close and OutputFailure, prints each one, and marks the outcome failed.

End can probably be reached more than once, for example from a signal path and again from normal teardown. I am adding an ended_ flag so that End runs once and each reason is printed only once. OutputFailure has to treat EPIPE and errno 0 as no failure, and it should do a final flush itself, since buffered lines may only fail at the end. A test should redirect read and poll to /dev/full and expect status 2 and "cannot write the output: No space left on device". It should also expect the same failure when --log is /dev/full.